Outlined text in converted CorelDRAW drawings loses its outline. For example, a chip's white numbers with a black outline come out as plain white, so they vanish on light backgrounds. Text outlines should survive conversion in both SVG text and wrapped text, and an outline meant to sit behind the fill should stay behind it.

Right now CDRSVGGenerator::startTextSpan writes a tspan's font and fill attributes but ignores svg:stroke-color, svg:stroke-width and svg:paint-order. spanStyle, which builds the CSS for wrapped text, likewise stops after colour and opacity. The outline information reaches the generator and is then dropped. In the tspan I'll emit stroke, stroke-width (through the existing points helper, so inches become points) and paint-order="stroke" when the span asks for it. In spanStyle the CSS equivalent is -webkit-text-stroke with a px width plus paint-order: stroke. I'm keying both on the stroke colour being present, so spans without a colour change nothing. A width with no colour is ignored. I still need to check what points writes when svg:stroke-width is missing.

The generator test should cover plain text with two spans, one with paint-order and one without, and a wrapped span. It checks the exact attribute order and that 0.01 inch becomes 0.72. A conversion test on x5_irank_modelo1.cdr should confirm that the real file's "5" and "iRank" keep their outlines.